A stream subscribe can race with a device set-up, such as a reconnect. The slot is reserved, the start request goes to the device, and only then is the callback filled in. If a set-up happens in that gap, the call still returns success, but the subscription is not really in place. What it started stays running: a gaze reference stays counted, or an image, clean IR or sync port stream keeps going with nobody tracking it.

A subscribe that a set-up overtakes should fail as a lost connection. It should leave nothing started behind, so the caller can simply subscribe again.

Today `subscribe` works in three steps. It takes a `platmod_slot_reservation` for the slot, runs the `start` lambda through `mapped`, and on OK calls `reserved.fill(callback, user_data)` and returns the result. `fill` reports nothing, so the function cannot tell whether the reservation still means anything by the time the start comes back. A device set-up can run during the start request and reset the slots and the stream bookkeeping. When that happens, the fill lands in a slot the set-up never accounted for, or it is dropped. Either way OK goes back to the caller, while a tracker stream or a gaze reference it took is left dangling.

The reservation is the right place to detect this. I am making `fill` return whether it still held its slot when it filled it, meaning no set-up overtook it. On false, `subscribe` undoes what `start` did and logs CONNECTION. The other option would be to hold the subscriber lock across the device request. I am not doing that: the reservation exists so the request runs without that lock, and holding it would stall the pump and any set-up behind a slow device. Reusing the unsubscribe path to undo the start does not work either. It clears the slot first, and the slot was never filled, so it would report NOT_SUBSCRIBED, and it would map and log the stop's result as if the user had asked for it.

So each call site passes its own undo lambda. Image and clean IR call `tracker_image_stop` and `tracker_clean_ir_stop`. The sync port with source 1 calls `tracker_digital_syncport_data_stop`. The gaze-derived ones give back their gaze reference. That last case needs care: `platmod_gaze_reference_take` may or may not have actually counted a new reference, for example when the stream was already running. The take therefore has to report how much it counted, and `platmod_gaze_reference_give_back` releases exactly that amount. Otherwise the undo could drop a reference that belongs to another subscriber.

There are a few edge cases. A failed start still leaves the slot empty and has nothing to undo, so the undo runs only when the start succeeded and the fill then failed. The undo's own result is ignored, because the caller is told the connection is lost either way. I still need to check whether `platmod->tracker` after a set-up is the same object the start went to. If it is not, the stop reaches a fresh tracker, and I have to confirm that is harmless there.

The same gap exists beyond this file. The gaze subscribe in the other module fills after reporting stream status, so that fill moves up and takes the same undo. The no-tracker check that several `mapped` and `map_tracker_result` copies repeat becomes one shared helper. It should keep returning the connection failure with a log at the caller's line, and I will check that each copy's behaviour is kept. The local `as_pointer` becomes a shared callback-to-pointer helper so both modules use one conversion.

Tests should force a set-up between the reservation and the fill, for each kind of slot. Each case should check that the call returns CONNECTION and that the slot stays empty. It should also check that the matching stop was issued, or for gaze slots that the reference count is back where it was, including when the take found the stream already started. A plain subscribe with no set-up must still return OK and deliver data. A subscribe with no tracker must still fail as a connection error.